Play-list rows are addressed by a plain number when a file's details are written back. If a modal box comes up during processing and another file gets added meanwhile, the results can land on the wrong row, or on a row that arrived after the original one left. Results must reach only the row they were computed for, and nothing at all if that row is gone.

Today SelectedPlayListRow hands out a std::optional<int>, and SetPlayListRowDetails takes that int. The int is probably a one-based row number, since the old test wrote to 1 and expected row 0 to change. A number only describes where a row sits at one moment. When a box inside the pass lets more work run, an insert, removal or reorder changes what that number points to. A bounds check cannot fix this. If a row is removed and a new one appended, the same number is valid again and the details go to the newcomer. So the port should hand out a stable row key that the play list keeps per row, and writes should resolve that key to an index at write time. A separate PlayListRowNumber call gives the position wherever a number is still needed, for example in the time label.

Every PlayListPort implementation and wrapper has to change its signatures: the held-window wrapper, the fake in its test, the rows view and the window facade. In this test I select row 0 and take its key, then check that a details write lands there. Then I remove that row and append another, and write with the old key. The test must show that the new row's tempo stays empty, that PlayListRowNumber returns nullopt for the old key, and that the count stays 1.